Pressing Ctrl-C or sending SIGTERM during a long `convert` run kills the process outright. Rows already streamed to standard output survive, but with `--out` nothing is written, so a partly finished conversion is lost. The exit code also does not say the run was stopped.

Wanted: an interrupted run stops its look-ups, keeps the rows gathered so far (printed, or written to the `--out` file), and ends with the shell's usual signal status (128 plus the signal number). The help should list these statuses. The command's grammar should also follow the other commands onto plain standard strings.

Today `RunConvertCommand` starts a `BatchConversion` and then waits in a `QEventLoop` that quits only on the batch's `finished` signal. Nothing in the command handles a signal, so SIGINT or SIGTERM probably falls to the default action and ends the process inside `loop.exec()`. The final `takeRows()` never runs, the counts are never printed, and the `WriteExport` call that happens only after the loop never runs either. Streamed rows on standard output were already written, but an `--out` file gets nothing. That is the real loss.

The other commands are moving together. The country and ping commands, and the shared I/O file, now keep option names and help text as `std::string`. The shared file gains `InterruptedStatus()` and `TerminatedStatus()`, which report 128 plus SIGINT and 128 plus SIGTERM. So I move this file the same way:
- The option constants become `std::string`.
- The `CommandSpec` literals drop `QStringLiteral`.
- The `--in-flight` default is built with `std::to_string`.
- `RunConvertCommand` takes `Words`.
- Positionals use `empty()` and `front()`.
- Usage messages are joined with `+` instead of `.arg`.

`NeighbourhoodList` still seems to want a `QString` address, so I wrap that value with `Text()`.

For the interruption, I create a scoped `Interruption` around the event loop. Its callback calls `batch.stop()` and `loop.quit()`, so the signal is turned into an orderly exit from the loop rather than a kill. This is better than installing a signal handler in this file: other commands need the same behaviour, and the status numbers already live in one shared place. After the loop I always call `takeRows()`, so rows that arrived before the stop still reach the grid and standard output.

The ending gets reworked into one path with three outcomes:
- **Interrupted:** the interruption reports itself and its status becomes the result. The counts are not printed, since the help promises them only "when the run has ended".
- **Outcome failed:** the message is printed and the status is `kFailed`.
- **Otherwise:** the counts are printed, as before.

The export then goes through `EndWithExport`, given the status, whether the grid holds any rows, and a callback that runs `WriteExport`. When `--out` is absent I return the status directly.

One behaviour probably shifts and needs a careful look. A failed batch used to return before any file was written. Now it reaches `EndWithExport` too, and whether partial rows get written in that case depends on how `EndWithExport` weighs the status against an empty grid. I want an interrupted run with no rows to avoid leaving a misleading empty file, if that is what the helper does. The status list in the help grows to include the two new exit statuses, so the help output changes.

Tests should check several things:
- A SIGINT mid-run exits with 128 + SIGINT and a SIGTERM with 128 + SIGTERM.
- The rows seen so far appear on standard output, or in the `--out` file in the chosen kind.
- The "Finished N, Successful N, Failed N" line is absent after an interruption.
- A normal run still prints its counts and writes the file.
- The usage messages read as before. For example, an unknown export kind gives `unknown export kind 'x'`, a bare file gives the direction hint naming it, and a bad `--in-flight` gives its range.
- The help text shows the in-flight default and the two new statuses.